Several source files list `#include "jobs/run_control.h"` and other headers out of alphabetical order, and some statements are wrapped at a narrower width than the rest of the code. The formatting is inconsistent across files and causes noisy diffs. The files should match one consistent style.

In this benchmark window file, `jobs/run_control.h` comes last in the local include block, after `undo/undo_spool.h`, although alphabetically it belongs between `filelist/row_store.h` and `list_listener.h`. The `started` ternary that picks `StartExecuteRun` or `StartPreviewRun` by `RunMode` is split across two lines, and its second line is aligned to the colon. That wrapping suits a narrow column limit. The ternary fits on one line under the wider limit that other files seem to follow, where long statements are joined onto single lines.

I only want to reformat: sort the include block and rejoin the ternary on a continuation line after `started =`. The behaviour does not change. If the run does not start, it still prints "the run did not start" and exits with 1. The other files need the same sorting and rewrapping. A compile check and a clean formatter pass are enough here. No new test is needed.